The PDF417 encoder keeps its working state in file-scope globals: the input copy, settings, codeword list, layout, summary and a shared raster page. Tools and tests reach into them through dedicated "last summary" and "last matrix" calls and the global page itself. That ties every encoding to one hidden set of buffers, and the page helpers cannot be tested on their own. The encoder should work on state handed to it explicitly. The existing PDF417 tests should keep checking the same facts: the summary, the codeword matrix, the raster pixels and the page's append and refusal behaviour.

Right now the entry tests include pdf417/pdf417.h. They read results through lastPdf417Summary() and lastPdf417Matrix(), and they compare the image's pixels against the global rasterPage.lineStore. The page test calls clearRows() and appendRow(row, 77) with no page argument, and it expects the int convention, 0 on success and -1 on refusal. All of that depends on globals that the encoder and raster_page own.

Those globals are going away. raster_page no longer defines rasterPage. clearRows and appendRow take a RasterPage& instead, and appendRow returns bool. encodePdf417 takes a Pdf417Workspace that holds inputStore, settings, codewords, layout, ecRegisters, renderer, page and summary, and the summary sits in that workspace. So the last-summary and last-matrix calls have nothing left to read, and the tests have to get at the same data some other way.

For the tests that go through the public encode path, I'll reach the workspace the interface layer owns. That is probably api::pdf417Workspace() and api::lastPdf417Result() from interface/workspaces.h. I still need to check that these return the workspace used by the encode call the tests make. The matrix becomes pdf417Workspace().layout.matrix and the pixel check becomes pdf417Workspace().page.lineStore. I'm not building a private workspace inside these tests, because I want to confirm that the image handed out really points into the interface's page.

ParametersAreNormalised copies the summary by value before the second encode and then memcmps the two copies. So the result accessor has to yield something copyable that stays put between calls. The tests that bind `const Pdf417Summary &s` rely on the reference staying valid until the next encode. A reference into the workspace meets both needs.

The page test no longer needs the encoder at all, so it gets its own RasterPage. I'll make it static, because the store is kRasterPageBytes, 239 bytes times 5,760 lines, far too large for the stack. The test must still pin down three things. Three appended rows land back to back at offsets 0, 77 and 154. clearRows resets lineCount but leaves lineBytes at 77, since the store keeps its old bytes. With writeOffset set to kRasterPageBytes - 10, a 77-byte row is refused whole: appendRow returns false and lineCount stays 0. The checks switch from ASSERT_EQ against 0 and EXPECT_EQ against -1 to ASSERT_TRUE and EXPECT_FALSE.

moduleAt currently does its own MSB-first bit extraction. I'll route it through test::dotAt from support/raster_reading.h, probably so that other raster tests read dots the same way. I'll need to confirm that dotAt uses the same bit order, the high bit of each byte being the leftmost dot. The level check after encoding with a requested level of 0 still expects 8, now read through the new accessor. The cluster test's width and rowCount assertions stay as they are.